On the statistics pages the advanced query does not really exist yet. Clicking the keyword box's button clears the box and blocks the plain "查询" button, but no condition panel appears. The advanced search then always sends empty first and second conditions. The pages should show the same two-condition panel as the journal pages, filled with each page's own fields. The panel's search button should run the advanced query with the chosen conditions, and its close button should return the page to plain search. The date and keyword boxes should also look and behave like the ones on the journal pages.

Today StatsPage builds its own controls. The date boxes are plain QDateEdits made by a local helper. The keyword box is a QLineEdit with a hand-painted magnifier QAction as its trailing button. The advanced state lives in m_advancedOpen, and Edt_keyButtonClick and SpeedButton1Click flip it by hand, setting read-only on the box and disabling the action. The panel itself is a seam: makeAdvancedPanel returns nullptr, and firstCondition and secondCondition return empty strings. As a result btn_hightClick always fills FXKey1 and FXKey2, and so key1 and key2 of the query, with nothing. Every use of Group_search is also guarded against null.

The journal pages already have the two-condition panel and the date and keyword widgets, so I reuse them rather than grow a second copy here. I build a spec for the panel whose captions come from m_d.keyMap in order. The second box's placeholder is "请选择更多查询条件". The description's keyMap changes from the local StatsKey list to the panel's own key-map type, so the statistics descriptions and the panel share one mapping and StatsKey goes away. The panel's searchClicked signal goes to btn_hightClick and its closeClicked signal to SpeedButton1Click. btn_hightClick then asks the panel for firstCondition and secondCondition, which makes the three stub methods unnecessary.

I drop m_advancedOpen and derive advancedOpen() from the panel's visibility. Keeping a separate flag next to a real panel would let the two drift apart. I use isHidden rather than isVisible so the answer is right even when the page itself is not shown. The keyword box becomes the shared button edit, and its setEditReadOnly handles both the read-only state and the button's enabled state. That replaces the two manual steps. Because Group_search is always created now, the null checks go too, and the header's member becomes a ConditionPanel pointer without a null default.

A few edge cases. When the panel opens it is placed at the top right under the bar. If the page is narrower than the panel, the x position would go negative, so I clamp it at zero with std::max. I should check that <algorithm> is reachable here. The keyword text is still cleared each time the button toggles. The plain search still refuses with its message while the panel is open. While I am in send, the default path goes through the shared ledger request helper instead of calling SendApiRequest with sysmain's URL and f_data's busy state directly. It probably keeps the same endpoint and busy indicator, but I want to confirm that in the helper. The xhttp, QPainter, QLineEdit and QDateEdit includes are no longer needed here.

Other places also need to change. The header needs forward declarations for the new widget types in place of QDateEdit and QLineEdit, and the Edt_keyButton member goes away. The statistics description header now includes the panel's header for the key-map type. The stats tests lose their QDateEdit include and pick up the ledger widgets header. Any code that built StatsKey lists, probably the per-page descriptions, has to switch to the new map form.

The test should pin down the panel's behaviour. It starts hidden. Its first box lists the placeholder followed by the page's captions in order, and its second box starts with the new placeholder. Opening it empties and locks the keyword box and disables its button, and the plain search only shows its message. Clicking the panel's own button sends exactly one request, with xkey1 and xkey2 built from the chosen field, operator and value, xlike empty, and FXKey1 and FXKey2 matching. This should hold for a whitespace-only first value and for an unselected first field, which give an empty first key. Closing the panel restores the box, after which the plain search sends once. The receivables page should show its own field list.